The optimizer's profiles were written for Windows XP, but on newer Windows they stop or disable services that system depends on, such as automatic updates, and nothing warns the user. The program and the CLI need to know which Windows is running so they can spot those services, warn, and leave them alone.

Right now the machine abstraction can report backup folders, time stamps and the path separator, but it cannot say which Windows it runs on. So the run controller and the CLI's apply and status commands have nothing to decide with. I'm adding a virtual on Machine that returns an optional WindowsVersion, with nullopt anywhere but Windows. The memory and non-Windows machines need implementations, and the test machine gets a settable version.

For the Windows implementation I'm not using GetVersionEx, because its answer depends on the program's manifest and on any compatibility mode. I'll look up RtlGetVersion in ntdll through GetProcAddress and call it. It returns major, minor and build numbers, and wProductType tells me whether this is a server. If the lookup fails or the call returns nonzero, I'll throw systemFailure rather than guess. Tests should cover the Windows 10 case: status should name the needed services, and apply should leave them alone unless --all is given.